The checksum tests put their files at fixed names under the shared test temp directory: a "framework_checksum.bin" file and a FIFO. They clean up by hand afterwards. The FIFO is only removed at the end of its test, so a test that stops early leaves it behind. Two runs of the suite at the same time would also use the same names. One check needs "some directory" and passes the shared temp directory itself. Each test should instead work in a fresh folder of its own that is cleared when the test ends, with no hand cleanup and nothing left over.

Right now the FileChecksumTest fixture builds its path with testTempPath("framework_checksum.bin") and deletes it in TearDown with std::remove. NoRegularFileIsWaitedForOrRead makes "framework_checksum.fifo" at another fixed name. It removes any stale copy first and removes the FIFO again after the loop. If an ASSERT fails in between, or the alarm goes off, the FIFO stays on disk. Fixed names under one shared directory also let parallel runs clash. FailuresLeaveTheChecksumUntouched passes ::testing::TempDir() as its directory case.

The shared-processor tests already had a mkdtemp-based ClaimFolder. It makes a unique folder, fails the test and throws if that can't be done, and calls remove_all on destruction. That class is moving into a common ScratchFolder header, with pathOf added for names inside the folder, and the other test files are switching to it. So the checksum fixture should follow: a const ScratchFolder member, with path taken from folder.pathOf("checksum.bin"). Because the member is declared before path, it is built first, so pathOf can be used in the initializer. The folder removes everything it holds, FIFO included. That makes TearDown, the pre-clean remove and the trailing remove all unnecessary, and each run starts with an empty folder. The file name also no longer needs the "framework_" prefix, since it cannot collide with anything.

For the directory case I pass folder.path(). It is a real directory the test owns, and it still gives TarvoFileNotReadable, so what the test means does not change. The missing-file case still holds, because path is not created until a test writes it. Nothing else in this file should need the TempPath header after this. Whether TempPath.h is still used anywhere, or can go once every caller is moved over, still needs a look. The tests themselves pin down the same behaviour as before. Only where their files live changes.